The tone map applies 16-bit rows (bytesPerPixel 2, 6 or 8) with a scalar table lookup per sample, even on machines with AVX2. Those rows should use vector lookups when AVX2 is available. Results must stay bit-identical to the scalar path: the fourth sample of 8-byte pixels is copied unchanged, and samples above 1023 are read as 1023.

At present ToneMap::ApplyRow gives 8-bit maps (maxValue 255) a pair-table path that handles two samples per lookup. Every other map goes through a plain loop over a uint16_t table, so 10-bit rows pay for one load per sample. AVX2 has 32-bit gathers, and those want a table of 32-bit entries with in-range indices. I plan to keep a second copy of the table as int32_t, filled in the constructor and refreshed in Then. ApplyRow gets a SimdLevel argument that defaults to kScalar, so existing callers keep the current behaviour. The gather path runs only when the level is kAvx2 and maxValue_ is 1023. ToneStage has to pass level_ to both its pre and post calls.

The kernels sit next to the sharpen kernels in the kernel header. For 2- and 6-byte pixels the row is a flat run of n*bpp/2 samples. For 8-byte pixels the fourth sample is blended back from the source. Each sample is clamped to 1023 before it becomes a gather index, because an out-of-range value would read past the table. Tail samples that don't fill a full vector step get scalar code with the same clamp. Builds without AVX2 get scalar versions of both kernels so the code still links. The test should compare every bpp and a spread of widths around 16, such as 15, 16, 17 and 33, against Map per sample at each level. It should also check that the fourth sample is left as it was.